In the MailingListWindow tests, only the closing test installs a manual clock. Every other test runs on the real clock, so the window's safe-close timer could fire during a screenshot or interaction test and close the window early. Every test in the fixture should run on a controlled clock, so the timer fires only when a test deliberately advances time.

Right now only ClosesThroughTheSafeCloseTimerAndTheFade declares a local fw::ManualClock. It then sets safeClose() to a single run and advances the clock by 1 to drive the close. In all the other tests in the fixture, such as Screenshots, time probably comes from the real clock. That means whether the safe-close timer fires depends on how long the test takes, which makes those tests order- and timing-sensitive.

I'll make the ManualClock a non-static member of the fixture, with a comment saying the timer fires only when a test advances it. Then each test gets a fresh clock for its whole lifetime. The closing test drops its local declaration and uses the member, and its calls stay the same. I'm assuming ManualClock installs itself on construction, which still needs a check. If it does, it has to exist before the window is created in SetUp; member construction runs before SetUp, so that should hold. The closing test should still pass. The other tests should show the window staying open until someone advances the clock.